The uniform-flow search over a natural cross-section only takes its fast bounded path when the section's offsets never decrease and every coordinate lies within ±1e7 m. Sections with offsets that turn back, or that stand far up or down, fall back to walking every 1 mm step, which is slow for deep answers. Some of those sections can also fail at the first millimetres, and the fast path must then fail exactly where the full scan does. This calculation also gives no progress reports and ignores requests to stop. Wanted: the fast search covers these sections and returns the same result as the full scan, bit for bit, and the long search reports progress and can be stopped.

At present `wettedRange` gives the bounded search an upper bound on the walk's area and a lower bound on its wetted perimeter over a run of levels. The area bound is the exact area at the top of the range, taken 4·u·M higher, plus allowances. That rests on the walk's A never going below zero and on offsets that only increase. `DischargeBound::fitting` enforces both before it lets the bounded scan stand in for the scan of every step. Its comment says that every A, χ, R and Qm lies between 0 and its bound, so no step can fail.

That assumption breaks at large elevations. At 50 km a single-precision elevation comes in steps of 2^-8 m, and CSng(Y(g−1) + Y(g)) comes in steps of 2^-7 m. The mean of a segment under water at both ends can then be millimetres off, which is more than the depth over the bed at the first steps. The walk's A can then drop below −0.001, and R then has no power, so the step fails. Widening the `fitting` limits to ±1e18 m and to offsets in any order therefore also means handling runs where a step may fail.

I will bound the walk segment by segment, however each offset runs. I will give `SectionBounds::over` a `Pass` that carries the allowances: a relative 2·u per share, a fixed 1.1·u·X for a point moved onto the waterline, a 3.01·u·M error in the depth factor, and the walk's single-precision means. It returns both a least and a most area. `wettedRange` then returns `areaAbove`, `areaBelow` and `wettedBelow`, with the double-precision sums' rounding of ρ times the shares' magnitudes on each side. I prefer this to keeping the old shift-the-level approach: a shift only gives an upper area, and it cannot express the single-precision means that push A negative.

`judge` computes the range once and treats a run as possibly deciding the search if Qm can reach Q. It does the same if the least area is not at least −0.0009999, because A rounds up to thousandths and so is negative only from an area below −0.001. There the run is walked step by step and the real failure surfaces. `discharge` takes the range itself and returns 0 when the rounded A is not positive, since every A of the run is then at most 0. `fitting` checks the all-depth bound through the same path.

Beyond 2^42 m, zb + h no longer separates adjacent 1 mm steps, so several steps share one level. Walking every step there is a waste, so `search` hands `searchDepthBounded` a level function, zb + h, formed as a step forms it. It uses this with the bound, and with `flow::noBound` when no bound fits and `flow::levelsHoldSteps(zb)` holds. `Scan::EveryStep` returns the plain scan first. I will also pass a `Progress*` through the `Stepping` to `search`, and `uniformFlowGroup` will pass `c.progress()`. The floodplain and channel searches get the same treatment.

The tests should compare the bounded and full searches counter for counter. They should cover a bed near 50 km that fails in the first 2 mm, drawn sections with offsets turned back, and drawn sections raised to 1e7 m and up to 1e18 m. A flow-level test should check that steps sharing a level are evaluated once.